The canvas view always shows real data: person names, household frame labels, free texts and edge event labels. When someone shares their screen or takes a capture, there is no way to hide who is in the genogram. The view options should accept an anonymisation mode, read from the options JSON under the name "anonymat", that replaces these on what is displayed without touching the document. The UI must still be able to map a shown household label back to its real one, so it can keep selecting and editing households.

Today the view options carry only the selected household, the inline rename and the event-letter toggle. noeudsVue draws the frames from cadresFoyers and pushes every node as stored. vueCanevas pairs that with aretesVue over the real edges. Nothing in the view path knows about anonymisation, although the document already has anonymisation helpers. I want to reuse those helpers, not write a second masking scheme inside the view code.

So OptionsVue gains a mode that defaults to none, parsed with readModeAnonymat. When the mode is active, noeudsVue emits the nodes of anonymiseDocument, and noeudVue stays a pure renderer of whatever copy it is handed. I'll document that contract. cadresVue swaps each frame's name for its anonymised label using householdLabels. It must decide `selected` against the real name before the swap, because the UI still sends the real label. Edges go through the anonymised copy, which drops their eventLabel. vueCanevas adds a "foyers" map from anonymised label to real label, so the front end can translate clicks back.

The session caches complicate this. edgesText takes the mode and rewrites only the labelled lines when the mode changes. The node text cache keys on the mode and keeps a per-node context (code number and household label), so a text whose anonymisation shifted is redone. Person numbers are cached by id and patient order, so a keystroke does not sort the persons again. Tests should check the following:
- Selection still matches by the real label under a mode.
- "foyers" maps labels correctly.
- Event labels vanish from edges.
- Toggling the mode invalidates cached texts.
- HeldView's reassembled text, now including "foyers", equals the full view.